The record and byte-count tests have grown long and repetitive. Each decode rejection, optional-field check and byte-count case is written out as its own near-identical assertion. A shared sample-file helper makes every file in a list identical. When a table-like check fails, the output does not say which input caused it. I want the same behaviours covered in a shorter, table-driven form with each failure labelled by its input, and with files in a list that differ from one another. Reviewers should be able to see at a glance what the records guarantee.

The current tests split the record guarantees across four cases. One shows that absent optionals are left out of the encoding: no `newFiles`, `errorMessage`, `null` or newline appear, and an empty `newFiles` list decodes like a missing one. Another round-trips a full record with three files and checks that pre-encoded entries produce the same JSON. A third lists garbage and malformed inputs that `decodeProgress` must reject. A fourth checks that a non-UTF-8 file name still encodes. `formatByteCount` gets a long run of separate `EXPECT_EQ` lines. Every file comes from `sampleFile`, so the three files differ only in name, apart from the second file's date taken. A mix-up of sizes or offsets between entries would go unnoticed.

I plan to merge the encode/decode behaviour into one round-trip test and build the files in a loop. Each file gets a distinct name, a size of `2'100'000 + k` and an offset of `8192 * k`, so a misordered or misattributed field breaks equality. The first file then sits at offset zero, which is a useful value to include anyway. The non-UTF-8 case folds in at the end: I overwrite the third file's name in the same record and require that it still decodes, instead of building a separate record for it. I initialise `ProgressInfo` with an aggregate in the order bytesScanned, filesFound, currentOffset, totalBytes, phase, isComplete, errorMessage, newFiles. I need to check the struct's declaration really has that member order and no base class or constructor that would block aggregate initialisation.

`decodeProgress` returns an optional, so I compare it directly with `EXPECT_EQ(decodeProgress(text), bare)`. The optional-versus-value comparison makes a failed decode show up as inequality, which lets me drop the `ASSERT_TRUE` plus dereference pairs. For the absent-key checks I loop over the forbidden substrings and stream each one into the failure message, so a failure says which key leaked.

The rejection test becomes an array of bad inputs sharing a common tail of the remaining required keys. That puts `phase` and `newFiles` before the other keys instead of after them. JSON objects are unordered, so the decoder should not care, but this probably still needs a look to confirm the decoder reads by key and not by position. The cases stay the same: empty text, a half-written object, an array, a missing phase, a negative count, and a file entry lacking its keys. The positive case with an unknown `extra` key also stays.

I am trimming a little coverage, on purpose. The re-encode of the decoded empty-list record goes, since equality with `bare` already implies it. Several byte-count rows go too: 8192, 1'000'000, 8'388'608 and 12'345'678. The kept rows still cover zero, the singular byte, plain bytes, the exact kilobyte boundary, rounding up into the next unit, one and two decimal places, and a whole gigabyte value. If someone cares about the 8.4 MB case specifically, it is cheap to add back as a row.

What the tests should pin down afterwards is this. An exact round trip holds with and without optionals, and an empty list reads as no list. Pre-encoded entries give the same JSON, and an empty entry list matches a record with no files. Non-UTF-8 names survive encoding, each malformed input is rejected, and the table of byte counts matches, with every table failure printed alongside its input.